When the app quits or is killed while a track is still recording, that track stays open in the store forever. It keeps its start time as its end, and its distance, speed and altitude figures are never finished. On the next launch, such leftover recordings should be ended properly from their stored points, or dropped if they have no points. The user should not be left with broken, half-open tracks.

Today setUpStore in the app's launch code only checks Store::defaultStore().isOpen(). If the store opened, it returns at once. If not, it posts an alert for after launch. Nothing looks at tracks that a previous run left recording. Such a track has no set, or a dateTo no later than its dateFrom. Its figures are whatever the live fix handler had accumulated. The track view's save failure path also now relies on "the next start closes it", so launch has to do the closing.

I put the work in Track::closeTracksLeftOpen, run inside saveWithBlockAndWait on the open store, instead of in the view controller. At launch this program owns the data folder, so any open track really is orphaned. The store has to be open first. That is why this goes in the isOpen branch, which takes a non-const Store. A save failure is logged with error.message, and a nonzero count is logged too. Launch still returns normally either way.

A test should pin down these cases:
- a track with points gets its end time and its figures rebuilt from those points;
- a track with no points is deleted;
- a track that was stopped properly is left alone;
- a failed save only logs.